On Windows x86-64 builds, the disc row computation runs only in its plain vector build. This is the per-row square root and ceil/floor work that the fill and the rim both read. The Windows loader resolves no function clones, so wider vector instructions go unused even on processors that have AVX2 or AVX-512. The force-power row loop already works around this for itself. The disc rows should get the same benefit: on Windows, use the widest vector build the processor supports, and produce the same results as before.

Today DiscRows is a single function marked WIDE_VECTORS. It loops over at most BatchRows rows. For each row it takes w = sqrt(radius² − dy²) and stores ceil(x − w) and floor(x + w) as that row's ends, which are NaN where the disc misses the row. On platforms where WIDE_VECTORS produces clones, the loader picks one. On Windows x86-64 the loader picks none, so only the plain build ever runs. The force-power code solved this locally with its own avx512/avx2 copies and a CPU check.

I'm moving that pick into the shared header as PICKS_WIDEST_BUILD, WIDE_AVX2, WIDE_AVX512 and a WidestBuild template, and rewriting the force-power code to use it. That way a second caller doesn't copy the selection logic. For DiscRows I move the loop body into an always-inline helper. Three thin wrappers call it: the plain WIDE_VECTORS one and, under PICKS_WIDEST_BUILD, the AVX2 and AVX-512 ones. The body has to be inlined so each wrapper compiles it under its own target attribute. An ordinary call would run the helper in the default target. DiscRows keeps its signature and chooses once, through a function-local static. Elsewhere it calls the plain build directly, so callers need no changes.

Edge cases: count is still capped at BatchRows, and rows the disc misses must still give NaN ends in every build. A test should check that the ends match the plain build for sample discs, including rows just outside the radius and fractional centres. That test would ideally run on AVX2 and AVX-512 machines as well.